The data function behind the script-repair test is padded out. Each case is a separate row with a hand-written name and two wrapped string literals. Cases that should come through unchanged repeat the same text twice. That makes the list long and hard to scan, and adding a new recognition example takes more ceremony than the example itself. I want the same set of cases, with the same inputs and expected outputs, written as compact tables: one for strings that get repaired and one for strings that stay as they are. The grouping comments that explain each kind of case should stay.

Right now repairsLettersOfTheWrongAlphabet_data adds every case with its own QTest::newRow call. Each call has a descriptive tag such as "cyrillic a in english" or "bar separator", plus a QStringLiteral for the recognised text and another for the expected text. About half the cases are identity checks, where the expected string is a second copy of the input. The function is mostly boilerplate around short strings, and the long identity strings, like the Ukrainian numbers line, are the hardest to check by eye because you have to confirm the two copies match.

My plan is to put the repairing cases in a local array of pairs of const char* (recognised, expected) and loop over it, adding one row per pair. The kept cases become a plain list of const char* that the loop feeds in as both input and expected value. That removes the duplication for identity cases entirely, so they can no longer drift apart. The explanatory comments move inside the array so the groups stay visible. "File | Edit | View" moves from the bar group into the kept list, since its expected output equals its input. The Latin/Cyrillic mixtures only work if the source bytes are UTF-8, so I convert with QString::fromUtf8 instead of QStringLiteral.

I could keep the descriptive names by adding a third column to the table. I'd rather use the recognised string itself as the data tag. Failure output then shows exactly which input misbehaved, and the strings are short enough to work as names. The other test files in this project are being tidied the same way, with loops over inputs and tags built from the value, so this matches them. One downside is that tags like "Відкрити в Firеfox" and "Відкрити в Firefox" look identical when printed, even though one contains a Cyrillic е. They are still different byte strings, so the tags stay distinct, but a reader may need to look twice at a failure.

There are edge cases to check. Data tags must be unique within the function. The repaired inputs and the kept inputs must not collide, and as far as I can tell no string appears in both lists. The empty case changes from a null QString to QString::fromUtf8(""), which gives an empty string. QCOMPARE on QString compares contents, so null and empty should compare equal, but it is worth running once to confirm. An empty data tag is unusual, and I need to check that QTest accepts it and reports it sensibly. If not, that one row needs an explicit name. Non-ASCII tags passed as const char* should be fine, since newRow copies the bytes.

Nothing outside the data function should need to change. The test slot still reads the "recognised" and "expected" columns as QString and calls the repair code as before. The column declarations stay the same, and the structured-binding loop over std::pair stays inside the data function. I should make sure <utility> is reachable, which it almost certainly is through the Qt headers.

What the test must pin down is unchanged: every repaired example from before (short words taking their neighbours' alphabet, mixed letters inside one word, bars read as I or і, digits standing for з and о and the reverse) must still produce its listed result. Every kept example must still pass through untouched. Counting the rows before and after confirms none were lost in the rewrite.